Building a graph export maps each edge's filter label and kind to a small index, in first-seen order. Today that lookup scans every name already seen, so exports whose edges carry many different labels, or alternate between them row by row, slow down badly. The lookup should stay fast however many names there are. The numbering and first-seen order must stay exactly as they are now.

Both graph classes, the in-memory NetworkGraph and the SQLite-backed StreamedGraph, keep m_kindNames and m_filterNames as plain std::vector<std::string>. Each builder finds an index with std::find and appends the name if it is missing: filterIndex and kindIndex in NetworkGraph, and a static indexIn helper in the streamed builder. To avoid the scan, each builder also caches the last label and kind, with their indices. That cache only helps while consecutive rows repeat a name. Interleaved labels fall back to a linear search on every edge, which costs the number of edges times the number of distinct names. The same find-or-append logic is also written three times.

I want one small type, FirstSeenNames, that both classes hold for both name lists. Its indexOf finds or adds a name, and names() exposes the ordered vector. Because names() returns a reference to a vector, kindNames() and filterNames() keep their signatures, and callers that index or size the list only need to call names() first. That covers filtersOf, groupPairs and forEachTypedEdge. With a fast indexOf, the last-seen caches in both builders can go.

Indices must stay dense and in first-seen order. The filter index selects a bit in filterMask below kMaskedFilters, spills into moreFilters beyond that, and is stored as an integer in the entry table. An empty label must still count as a name. A test should feed interleaved and repeated labels and kinds, including an empty one. It should check that the indices and the names() order match the first-seen order, and that filtersOf still reports the right names for a pair.